When the import settles a batch of files, their archive copies should appear together and only once the batch is confirmed. Today a copy can take its final name before the batch's transaction commits, so a crash or refused commit can leave archived files that were never stored. Copies should stay hidden until the batch is confirmed and be cleaned up if it is abandoned. An existing good copy at the target should be kept. An empty file left by a power cut, or a link at the target, should be replaced, never written through. The source's modification time should be kept.

The file copy helpers today act one file at a time. The existing test shows `moveFileKeepingExisting` renaming plain files, keeping a target that already exists, refusing links, and throwing `std::runtime_error` for a missing source. The import now stores several files in one transaction, each behind its own savepoint. If a refused commit means nothing of the batch is stored, then archive copies made file by file can get ahead of the database. A copy under its final name is a false record that the file was imported.

So I want a batch object, `CopyBatch`. `stage(src, dst)` writes the content into a hidden temporary next to the target, named `.name.part`, and returns an index. `publish()` gives every staged copy its final name. `failure(i)` reports per file, with an empty string for success, so one bad target does not hide the others. A temporary that is never published is removed when the batch is destroyed. That makes abandoning a batch, either by an exception in `stage` or by a failed commit, simply a matter of letting the batch go out of scope. I prefer this over copying straight to the final name and deleting on failure: a crash between the two steps would leave real-looking files, while hidden temporaries are harmless leftovers.

Publishing needs care at the target. A non-empty regular file already there is a copy in place and is kept, which matches the keep-existing rule of the move. An empty file is what a power cut leaves, so it counts as no copy and is replaced. A symlink must be replaced, not followed, so nothing outside the folder gets written. The source's mtime has to carry over to the published copy. A missing source must make `stage` throw a `runtime_error` at once. In the import code, `settleImportBatch` logs the batch size when the commit fails, but `batch.commit()` probably empties or consumes the batch. I take the size before calling commit so the log line gives the real count.

The test should pin down these points. Nothing has its final name before `publish` while the `.part` temporary exists. After publishing, every failure is empty, the content and mtime are right, the kept file is unchanged, and the empty and linked targets are replaced. The link's target file keeps its content, and no `.part` file remains. Finally, a batch that stages one file and then throws on a missing source must leave neither the final name nor the temporary behind.